The test for whether a character opens a string or character constant is written out in several places. One copy is a private helper in one file, and the others spell the two quote characters inline. They should share a single definition, so that every reader agrees on what starts a quoted constant.

Today one source file keeps its own `is_quote` in an anonymous namespace. The value reader, `check_quoted_operand_chars` and `take_quoted_part` each compare against the single and double quote by hand. That is harmless now, but if one copy drifts, the scanner and the expression reader disagree about where a constant begins. I want one constexpr `is_quote` in the shared character-class header, next to `is_name_char` and `to_upper`. Every caller then uses that one.

I do not fold it into the `has_class` table. Quotes are not a class the table tracks, and a plain comparison is clearer. Because the header now defines `is_quote`, the anonymous-namespace copy must go, or the call becomes ambiguous. Behaviour should be unchanged. A test should confirm that both `'` and `"` still open constants, and that an unclosed quote still gives ERR_INVALID_CHARACTER.